The skin tests only check what skingen draws: each skin is written fresh into a temporary folder and loaded from there. Nothing checks the zipped skin packages the build actually ships. A package could be missing a file, hold a stale or extra one, or sit under the wrong id, and every test would still pass. The tests should load the real packages from the build, read with the program's own zip reader. They should confirm each package holds exactly what skingen draws for its id, and confirm skingen refuses an unknown id.

Today `SkinsTest` is parameterised over plain id strings from `SkinIds()`. Its `SetUp` calls `WriteSkin` for the id into `m_folder.File("Test")`, points `m_dialog` at the description and loads it. So every check (controls present, texts fitting their rectangles) runs against freshly drawn output. None of it runs against the packages a user receives, so the packaging step and the zip reading path go untested.

I want the fixture to load the shipped artifact. Each parameter then needs two things. It needs the skingen id, because `FindSkin` and `WriteSkin` work by id. It also needs the package file name the build produces. I'll make the parameter a small struct holding both. The pairing comes from `SkinPackages`: `kStartup` first, then each `kCommands` entry's `package`, matched by position against `SkinIds()`. That positional pairing is an assumption, so I check that the counts agree with `EXPECT_EQ`. I also bound the loop by the smaller of the two counts so a mismatch doesn't index past either list. I'll give the struct a `PrintTo` showing the package name so failure messages are readable. The test-name generator keeps using the id, which stays a valid gtest name.

`SetUp` will extract `BUILD_SKINS "/" + package` into the same "Test" folder with `CZipReader`. I open it read-only, assert the entry count is positive, extract each entry by index, and close. I use the program's reader rather than something like Qt or an external unzip. That way the test also exercises the same code path the application uses to unpack skins. The extraction lives in a helper with `ASSERT_GT`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when a package is empty or missing. `BUILD_SKINS` has to be defined by the build for this test target, pointing at where the packages land. The test target also probably needs to depend on the packaging step, so the packages exist before the tests run. Both still need a look in the build files.

The existing fixture checks now run against packaged content. I still want a direct equivalence check. A new parameterised test draws the id with `WriteSkin` into a separate `CTempDir` and lists its files by name. It first compares that list with everything in the extracted folder. I use `AllEntries | NoDotAndDotDot` on the packed side, so a stray subdirectory or extra file counts as a difference. Then it compares each file's bytes. Byte equality matters because a package rebuilt from an older skingen would otherwise slip through. The test also catches two ids whose packages are swapped, since their drawn content would differ.

`FindSkin` in the text-fitting test now takes `GetParam().id` instead of the bare string. Apart from that, the existing tests read the parameter only through the fixture.

I'll also add a plain test that `WriteSkin` returns false for an id skingen doesn't know, such as "teal". This pins down that an unknown id draws nothing rather than falling back to some default skin. Otherwise a mismatched pairing could quietly compare two default skins and pass.